The readings compiler only writes the Mandarin and Cantonese word tables. Word data alone misreads many polyphonic characters: Taiwan readings inside mainland words, surnames, and characters whose reading depends on their neighbours. The trained context model cannot reach the service unless it goes into the same readings file. Any change to that file should also change its identity, so audio made with an older file is not reused. There is a separate fault: a table holding an over-long entry claims more entries than it stores, so lookups can land on an empty slot.

Today `write_table` sets the table's count in its header from `built.table.size()` and sizes the index the same way. The write loop, though, skips any entry whose key or reading is longer than 255 bytes, because the entry stores each length in one byte. When something is skipped, the index ends with zero slots that the header still counts. The reader binary-searches up to `table.count`, so a search can read one of those zeros as an offset and land on a meaningless entry. I'll count the entries that fit while summing the frequency total, and use that count both for the header and for the index size. Then the count matches exactly what the loop writes.

The main need is a third table for the context model. Training produces one tab-separated file per language under the corrections directory. Each line holds a character, a feature and a string of reading:weight pairs. I'll load these into a `Built` with the same map shape the word tables use. The key is a language digit ('0' for Mandarin, '1' for Cantonese), then the character, a tab and the feature. Putting everything in one table keyed this way keeps a single sorted index and lets the reader reuse its binary search unchanged, rather than needing a new table layout or one table per language. The frequency is 0 because costs mean nothing here. `write_table` still computes its total from frequency plus one, so that does no harm.

Edge cases matter here. A missing language file is skipped, and an empty table is valid. Blank lines and '#' comments are ignored. A line that isn't three fields, or whose first field isn't exactly one character, or that has an empty feature or weights, raises an error naming the path and line number, so bad training output fails the build loudly. A key or weights string over 255 bytes is dropped at load time. The model can do without it, and the fixed count in `write_table` would cover it anyway. Because `std::map` orders keys byte-wise and the reader compares with `string_view::compare`, the index order stays consistent.

For identity, I'll reserve two zero u32 words right after the table count. Once all three tables are written, I'll compute a 64-bit FNV-1a over everything from `file::header_bytes` on and store it low word first. The table headers sit past that offset, so they are covered, and the digest field itself is not. The reader assembles the two halves the same way and exposes `digest()`, which is meant to become part of cached audio names.

Other code has to change with this. The shared format constants need `table_count` raised to three, `header_bytes` enlarged to hold the digest, and `digest_offset`, `context_table` and `fnv1a` added. I still need to check that those agree between compiler and reader. The reader's table array grows to three, and its search is factored out for `find_context`. The summary line should report the number of context weights.

Tests should pin down several things. A table containing an over-long entry should report the reduced count, and its last real entry should still be found. Recompiling with one weight changed should change the digest. A missing context file should still give a loadable file with zero context entries. A malformed line should produce the path:line error. The polyphone sentence tests for both languages exercise the model end to end.